The compare-folders screen can show the verdict text, but QML has no simple yes/no for whether the two folders differ. Every QML caller that wants to style or branch on a difference has to do its own count arithmetic. Expose a plain boolean for this, one that updates whenever the result changes.

CompareFoldersViewModel already exposes onlyInACount, onlyInBCount, modifiedCount and differenceCount, and differenceCount sums the three. verdictLabel turns that into "Identical"/"OK" or "Differs" text. A screen that wants to color something or switch on a difference would have to compare differenceCount with zero in QML, or worse, match the label string. Both spread the rule around. I'm adding a read-only bool property, `differs`, whose getter is differenceCount() > 0. It is notified by resultChanged, the same signal as the counts it comes from, so bindings update with them. This keeps a single definition of "differs" in C++. It also fits the other screens' models, which are gaining QML-facing properties at the same time.

Edge case: with no result, every count returns 0, so differs is false. That matches the counts rather than guessing. A test should check that it is false with no result and false with only identical entries. It should check that it is true when any one of onlyInA, onlyInB or modified is nonzero, and that resultChanged fires with the new value.